The batch dialog shows the run summary on screen and can copy it as tab-separated text, but there is no way to save it as a file. Users want to save the summary from the dialog as a CSV file with the same bytes that calvane-batch --summary writes: the header line and then one row per curve, in input order. Then files saved from the GUI and the command line match.

Right now runBatch builds the summary CSV in a local string. It starts with csvRow of result.summaryHeader, and inside the per-curve callback it appends csvRow(outcome.summaryRow), but only when job.summary is set. The text exists only inside runBatch and only when a summary path was given, so the dialog cannot get it. The dialog could rebuild it from BatchOutcome itself, but then the CSV format would live in two places and could drift apart. Instead I'll add a free function, summaryCsv(const BatchOutcome&), declared in the header and defined next to the anonymous-namespace helpers so it can use csvRow. It goes through result.summaryHeader and each curve's summaryRow. runBatch then calls it for files.writeFile, and the GUI's save button can call it too.

This works because summaryRow is already stored on every outcome before the outcome is pushed into result.curves. The curves also arrive in the same order the string was built in, so the output bytes stay the same. The write error path is unchanged. A test should check that summaryCsv(runBatch(...)) equals the file that --summary writes, including a run with no curves, where the output is the header line alone.